The cartridge loader prints a bare "Failed" on standard output when a path cannot be opened or is not a regular file, and again when a gzip stream cannot be opened. That stray line means nothing to a user and clutters output the program does not own. Loading from standard input also leaves no reason behind: an oversize or unreadable input, or a stale reason from an earlier load, is all a caller has to go on. The loader should print nothing and always leave a current reason. A bad cartridge on standard input should then end the program with one clear line on standard error and status 1, before any window opens.

Today mkofile_load_path and load_gzip each call std::printf("Failed\n") just before they return refuse(...) with a reason code. So the reason is already recorded in mkofile_error and mkofile_error_number, and the print only duplicates it in a worse form, on stdout. cartridge_problem in the file module already turns those codes into proper sentences, so the printf is pure noise. The fix on the path side is to drop the three prints and let refuse carry the whole story.

The stdin side is the real gap. mkofile_load_stdin never resets mkofile_error, so after a failed load the next load inherits the old reason even when it succeeds. When the input grows past MKOFILE_MAX_IMAGE, or ferror(stdin) is set, it empties the image but records nothing. I will clear mkofile_error to MKOFILE_OK and mkofile_error_number to 0 on entry. On failure it will call refuse(MKOFILE_TOO_LARGE) when the size limit tripped, and otherwise refuse(MKOFILE_UNREADABLE, errno). unpack_held has a similar hole: if writing the held bytes to the temporary file fails, it falls through with loaded at 0 and no reason. I have to capture errno right after the write attempt, because mkofile_clear may disturb it, and then refuse with MKOFILE_UNREADABLE in the not-written branch.

Rather than keep a message inside the loader, I want the caller to speak. The switch that maps codes to sentences now lives inside cartridge_problem. I will lift it into a function that both the path check and the stdin path can use, so standard input gets the same wording. It also needs cases for a loaded but empty image and for a header the filter rejects. The stdin refusal then lowercases the first letter and prints one line to stderr, prefixed with the program name, and exits with status 1. That happens before any display is touched, which a process-level test can check by pointing DISPLAY at one that does not exist.

An edge case is the oversize stdin load. It must still leave an empty, non-null buffer held, so that the caller's unload stays valid. That behaviour already exists and must not regress.

In the loader tests, the missing-file case should capture empty stdout and check MKOFILE_UNREADABLE with ENOENT, which needs cerrno. The regular-files table gains an expected error per case: MKOFILE_NOT_REGULAR for fifo, link, /dev/zero and /dev/null, MKOFILE_FOLDER for a folder, and MKOFILE_OK for the real image. It should also assert that the captured stdout is empty. The oversize stdin test should check MKOFILE_TOO_LARGE, then load a good pipe and see the reason back at MKOFILE_OK.